The sprite loader still hands each surface to the displays as a Windows bitmap handle. The tests then have to read the pixels back through the platform layer before they can compare them with the portable art. The loader should instead produce, for each surface id, the picture itself, and the displays should take that picture. Then the art stays in the portable core until a display needs it. The in-memory picture type should be named `Picture` so it reads as the art the game draws, and making a blank one of a given size and colour should be explicit at the call site.

Today the encoder tests in this file build their inputs as `assets::Image`, using its three-argument constructor, for example `Image(width, height, 0)` or `Image(32, 32, Rgb(0, 0, 255))`. The helpers `Gradient` and `DecodeBmp8` use it too. They then check byte by byte what `EncodeBmp24`, `EncodeBmp8` and `EncodeIco16` write: the bottom-up padded BGR rows, the 256-entry palette round trip, the refusal past 256 colours, and the 32 by 32 four-bit icon with its mask. None of that behaviour needs to change. This file changes only because the type it builds on is being renamed and reshaped.

The real need is in the sprite path. Right now `LoadSprites` calls back with an `HBITMAP` per surface id. The sprite test has a `PixelsOf` helper that pulls pixels out with `platform::ReadBitmapPixels` and fills in an image field by field, just to compare against `ScaleNearest` of the ship or explosion picture. I want `LoadSprites(scale)` to return the sprites, each carrying its surface id and its picture, and `SetSurface` to accept a picture directly. With that, the portable value is the thing passed around, and "Image" is too easily read as a GDI image or a resource. `Picture` matches the words already used in this code: `ShipPicture`, `ExplosionPicture`, and "every surface id gets the art of its picture". So I rename the type everywhere, including the encoder declarations and `MirrorLeftRight`, `ReplaceColour`, `ScaleNearest`, `DistinctColours` and `ParsePixelText`.

I could keep the `(width, height, fill)` constructor and only rename. But the old `PixelsOf` code default-constructed the type and assigned `pixels`, `width` and `height` one by one. That suggests it is really a plain value with public fields. With a constructor, a call like `Picture(w, h, c)` quietly competes with brace-initialising those fields. A named factory, `Picture::Filled(width, height, fill)`, says what the third number means at every call site. It also probably lets the type stay a simple aggregate that the loader can fill directly. So every construction here becomes `Picture::Filled(...)`, including the temporary `Picture::Filled(16, 16, 0)` passed to `EncodeIco16` to provoke the size error.

The edge cases are those the tests already cover, and they must behave exactly as before. The fill value 0 still means black in the 0x00RRGGBB layout. `At(x, y)` must still be writable and row-major with the top row first, because `Gradient` and `DecodeBmp8` write through it. Equality must still work, since the `ScaleNearest` tests use `EXPECT_EQ` on pictures and the sprite test compares `sprite.picture == Art(...)`. The BMP8 widths 117, 155 and 4 exercise padding to a multiple of 4, and a 16 by 17 gradient is one colour over 256. These inputs are unchanged, so any failure after the rename points at the type and not at the encoders.

Beyond this file, the encoder header, the pixel operations, the pixel-text parser and their tests all follow the rename. The sprite tests stop checking the 24-bit resource bitmap through `LoadPictureBitmap`. They check instead that `LoadShipPicture` throws `RuntimeError` for 0 and 17. The display test's `Load` feeds `sprite.picture` to `SetSurface`, and the tests that built bitmaps with `MakeBitmap` need pictures instead. Any other caller of the old name or constructor still needs a look, and the compiler will find them.

For tests, the existing assertions are the right pin. Byte sizes such as `54 + stride * 3`, the palette order and the mask bits stay identical, which proves the rename is mechanical. On the sprite side, the tests should pin that every surface id from 1 to `kExplosionSurface` appears once and in order, with exactly the scaled art. They should also show that the displays still hold that art keyed on white.